The project's static analysis still reports warnings in the file-probe code, and we want it to pass cleanly. Error messages are built with calls that write into a shared buffer, which matters because probes can run on several threads at once. The output size limit is computed as an int multiplication and then widened to size_t. We want these warnings gone without changing behaviour: the same error and signal texts, the same output limit and the same outcomes. Deliberate exceptions should carry a short comment saying why they are acceptable.

ProbeProjectFile reports failures in three places. When the pipe cannot be opened it appends std::strerror(errno). When posix_spawn fails it appends std::strerror(spawnError). When the child dies by a signal it appends strsignal(signal). clang-tidy's concurrency-mt-unsafe check flags both functions, since they may use a static buffer, and this function takes a cancel flag, so it probably runs on worker threads. Separately, OutputLimit is written as 64 * 1024. That product is an int and only becomes size_t afterwards, which the implicit-widening check flags even though the value fits.

For the errno texts I am switching to std::generic_category().message(). It returns a std::string and gives the same wording for a given errno, so the messages keep their meaning. It needs <system_error>. I am not writing a strerror_r wrapper, because the GNU and XSI variants have different signatures and the standard call avoids that. The same replacement goes into the instrument server's socket and pipe errors, so the code base stays consistent. strsignal has no standard replacement. As far as I know, glibc fills its shared buffer only for unknown signal numbers, and a signal that actually ended a child is a known one. So I keep the call, store the result in a named pointer, and suppress the check on that line with a comment explaining why. I will also check the other files for the same warnings: the picture pixel buffer size, the bitmap row indexing, and the reserved __lsan_default_suppressions name, which the sanitizer needs spelled exactly and therefore gets a suppression.

For the limit, I make the left operand std::size_t{64}, which keeps the value and makes the arithmetic size_t. For tests, the messages for a known errno, such as a missing probe binary, should still read the same. A child killed by a signal should still report both its number and its name, and output truncation should still happen at the same byte count.